When a file fails to open because the audio working folder cannot be written, the user sees only "Unable to open the file …" and nothing more. The message should name the working folder and the system's reason, so the user can fix the actual problem.

Right now ProcessBody for OVLoadFile opens the source and runs it through an LCutListAudioLoadSource, then passes the result straight back. On a 2 the dialog shows a generic message naming only the source path. The usual real cause is that the cut sink (LSNKCutListAudio) cannot create or write its .aud/.grf files in the LAudioCutTank folder, and that reason is lost. The sink now records an errno, and I expect the load source to carry it out as iWriteErrno.

So when the result is 2 and iWriteErrno is nonzero, I fill data.strError. The message names the file, the folder from LAudioCutTank::Get().GetFolder(), and LFile::DescribeError's text. I build it here rather than in the dialog, because only this code has both the path and the errno. MainDialog falls back to the old text when strError is empty, so unreadable sources (a result of 2 with errno 0) still get the generic message. A test should make the working folder unwritable, load a file, and check that the returned error names the folder and the reason.